Today any caller can get a writable reference to the link's whole state and change fields directly. For example, the session resets the ring fill and checks the comm state that way. Also, a command transfer sent outside the poll tick can run while a tick falls due during its pumped wait, so the tick may touch the serial port in the middle of the transfer. The link should keep its state to itself and offer only the few operations callers need. A tick must never run while a transfer is using the port.

Right now Link exposes a mutable state() accessor. Session uses it to test whether commState is Start and to zero ringFill, and anything else could write into LinkState freely. PollLogger skips re-entry only through inTick_. That guard covers a tick that falls due during the tick's own waits. It does not cover a wait inside CommandSender::sendDirect when that runs outside a tick. Link also reads time through port_.clock(), which ties frame-rate sampling to the port object.

I am dropping the mutable accessor and adding narrow members in its place. atStart() covers the comm-state check. emptyRing() covers the Monitor command's reset. setTitleText() covers the title. I considered adding a second flag next to inTick_, but the transfer code lives in CommandSender and not in Link. So Link will own a PortOwner, hand it to the sender, and have sendDirect take a scoped PortHold. PollLogger then returns early when inTick_ is set or the port is held. I am exposing portOwner() so other transfers outside the tick can hold the port the same way, and portHeld() for queries. Clock becomes its own constructor argument, so every place that builds a Link needs updating, and probably test fixtures too. Call sites that wrote state directly also need a look.

Tests should check that PollLogger does nothing while a PortHold is alive and resumes once the hold is released. They should also check that the hold is released on every exit from sendDirect, including the early return when the port fails to open. Finally, they should check that emptyRing zeroes ringFill and that atStart tracks ResetForReview.